The usb_run benchmark opens ttys through the driver library, and those opens take lock files in the machine's real /run/lock. A benchmark run should never leave or contend for lock files on the host. The benchmark should keep them in a /run/lock of its own, as the tests already do.

Today usb_run checks that it was not started with LD_PRELOAD, because the listing has to be measured on the real /sys. It then goes straight into ListingCpuUs and the mocked USB and COM runs. Opening a tty through the library takes a lock file under /run/lock. Nothing redirects that path, so the benchmark writes into the machine's own folder. It can clash with a real holder of ttyUSB0 or ttyS0, or leave stale files behind. The tty tests already keep their lock files out of the machine's /run/lock, probably through a helper in tests/support/run_tablica.h. I include that header and call testing_support::UsePrivateLockFolder rather than invent a second mechanism. I also note the private folder in the header comment.

The call goes after the LD_PRELOAD check and before the listing measurement, so every later open sees the private folder. It can fail, and in that case the benchmark should return 1 rather than fall back to the real /run/lock. I still need to check whether the helper prints its own message on failure. To test it, I run usb_run and confirm that no LCK.. files appear in the host's /run/lock during or after the runs.